Container, Row and Column each read their raw properties one by one inside their update step, with the defaults written inline at every call site. Their properties should instead come from a single typed description, read once. Rendering should stay the same, including the defaults and the wrap behaviour.

Right now ContainerControl::update pulls every attribute off the Control itself. It calls getColor, getGradient, getBorder, getEnum<BoxShape>, getBorderRadius and the rest, with defaults such as BoxShape::Rectangle and an empty EdgeInsets scattered through the calls. FlexContent::update does the same with getDouble("spacing", 10.0) and getBool("tight"). It also picks the cross-axis key by string. I want both controls to derive from DeclaredElement, typed with ContainerProps and FlexProps from layout_props.h, and to override apply() instead of update(). Then the names and defaults live in one declaration, and these bodies only read fields.

Some things still need parsing against the theme or the page URI. Gradient, border, decoration image and foreground decoration go through parse* helpers. The clip default keeps depending on the border radius, so p.clipBehavior has to stay optional.

Wrap is the risky part. The old code read "alignment" and the cross key a second time as wrap enums. Now I cast from the flex enums. That relies on the main alignments sharing names in the same order, which I should confirm. Cross values other than start, end and centre fall back to the axis default.

Tests should pin down a few things:
- the spacing and run spacing defaults, probably still 10
- the cross-alignment default for a row versus a column
- wrap with a stretch cross alignment
- clipping on rounded corners